The converter's secondary outputs are awkward to use. A PNG of a shallow model looks almost black in ordinary viewers, because each level is one grid unit above the lowest height. Some programs read only 8-bit images. The ESRI grid gives uncovered points a real height, so they look like ground. Any unrecognised output name silently gets height-map bytes. I want PNG levels that use the whole range by default, with the old behaviour still available through `--png-levels units`. I also want `--bit-depth 8|16`, NODATA in the ESRI grid (and `--fill` to switch it off), an alpha channel with `--nodata`, a `--bounds` window, and `--width-px`/`--height-px` to pick the pitch. Output names with an unknown extension should be refused. The help text must describe all of this.

This file holds the usage line and the long help texts, kUsageText, kOptionsText and kBehaviourText. Today they describe a narrow feature set. The PNG is always 16-bit gray. A pixel is z minus z low in grid units while the span is at most 65535, and is scaled otherwise. The ESRI grid has five header lines and no NODATA value. --format says that any name other than ".png" or ".asc" becomes a height map. Once the new behaviour exists elsewhere, every one of those sentences is wrong, so the help has to be rewritten with it.

The underlying problems are about how a person sees the output. One level per unit leaves a model a few millimetres high in the bottom sliver of 65535 levels. The test expectation for the worked example shows this: its top value was "1638.375" for a 1 mm model. Spreading the heights over all levels fixes that, with 0 everywhere for a level map. I keep the old rule behind --png-levels units for anyone who relies on it. Under that rule a map whose span is wider than the PNG's levels has to be refused, not clipped, and the tests expect nothing to be written then. With an 8-bit depth the top sample T becomes 255, so the text chunk is named z_mm_at_T, either z_mm_at_65535 or z_mm_at_255. The help explains that pixel p maps back through T.

For the ESRI grid, a point with no triangle over it should not pretend to be z min. It gets NODATA_value, which is -9999, or a whole number of millimetres below the lowest height when -9999 would not be lower. --fill restores the height map's convention and then leaves the NODATA_value line out. The PNG gets the equivalent through --nodata as a gray-and-alpha image. I considered making alpha the default, but keeping plain gray avoids surprising existing readers.

Format by name changes as well. Only ".hzm", ".png" and ".asc" are taken, in any case. Any other name is refused unless --format is given, so that no file ends up with bytes its name does not promise. Standard output, devices, pipes and names under /dev are exempt. --also and --preview follow the same rule, and proposed names end in the format's own extension. The format tests are updated accordingly: "m.dat" needs --format hzm, and "m.HZM" is recognised.

--bounds and the pixel-size options redefine what the images cover. They cover the model's extent in plan view, or the given window with its edges included, on the height map's own lattice lines extended as far as needed. Points outside the model are uncovered. --width-px and --height-px choose the largest whole-grid-unit pitch that still gives at least N points, and the summary line reports it. When the images are the only outputs, only their points are scanned. All of this has to appear in the behaviour paragraph, which now opens with the coverage rule.

The test helpers need to change too. ParseAsc should recognise header lines by their leading letter, not assume five of them, and map NODATA words to a sentinel. DecodePng must read the alpha channel, and PngAgainstHzm must compare by x and y so that points beyond the map count as the lowest height. The tests should pin down several things: full versus units levels at both depths, the top-key text chunk, refusal writing nothing, NODATA against --fill, and the name rules with their exceptions. I still need to check the argument parser to make sure the help matches what it actually accepts.